The test support code that loads a Problem into the solver state keeps its own copy of the rule for updating the minimum edge cost. It should follow the same rule the solver uses, so the tests cannot silently drift from production behaviour if that rule changes.

Right now loadIntoState walks the n-by-n cost matrix, stores each Int16 into state.cost, and updates state.minEdgeCost inline. It skips a zero value and lowers the minimum only when the value is strictly smaller. That condition duplicates logic that the solver keeps in solver/driver.h as updateMinEdgeCost. If the driver ever changes how zero or negative costs are treated, this test loader would keep the old rule, and tests would check a state that the real solver never builds.

So I include solver/driver.h and call updateMinEdgeCost(value) for each cell. The cell-by-cell loop stays as it is. Before I rely on the driver's version, I still need to confirm that it also skips zeros and uses a strict less-than, or at least understand any difference. A test should load a matrix that mixes zeros and a small non-zero cost, then check that minEdgeCost is the smallest non-zero entry.